When the input reader refuses a zone's line, such as an unknown wall assembly, the message gives only the file and line number. Users editing a long input cannot tell which zone is at fault. The refusals of zone lines should also name the zone, by its number and name.

In the reader, the unknown-assembly, window-top-below-sill, crowded-floor, text-after-value and value-before-column-11 refusals give only where() or "Tavo$.inp LINE n". Some refusals already name the zone: the blanks-inside check on a wall area reads 'LINE 150, ZONE 1-1 "North Office", WALL AREA'. That makes these messages inconsistent. I'll append the reader's zoneWhere_ text right after the line part of each message, the same form the wall-area message uses. Outside a zone it probably stays empty, so messages for lines elsewhere keep their present wording. That needs a check.

The tests that match whole messages have to follow. This one expects 'LINE 153, ZONE 1-1 "North Office", WALL IDENTIFIER: 7 IS NOT AMONG THE WALL AND ROOF ASSEMBLIES.' The column-11 case in the field-syntax test expects 'LINE 148, ZONE 1-1 "North Office": "88" STARTS BEFORE COLUMN 11'. The GUI may match on the engine's message text, for example CrowdedFloor looks for "MORE THAN ONE PERSON PER SQ.FT.", so those matches still need a look against the new wording.